Some source files don't match the project's formatter output. The long signature of initNymClient runs past the column limit, and the spawn call in startNymClient is wrapped in a way the formatter wouldn't produce. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Right now initNymClient's parameter list sits on one line that runs past the column limit. In startNymClient, the spawn call breaks its argument list after the argument vector and puts childEnv(nymHome) on its own line. Both do the same thing as formatted output would. Only the layout differs, so a formatter check flags them. The fix is to take the formatter's own output and not hand-wrap. For the signature, that means breaking after id and aligning nymHome under the first parameter. For the spawn call, it means putting the whole call on a continuation line after "auto pid =", which fits in the limit.

Nothing semantic changes. The argument order, the "nym-client start" wrap label and the ignored init result all stay as they are. The test file next to it gets the same treatment, mainly the fake-script stream expression and the long EXPECT_EQ on the fork/exec message. Existing tests cover behaviour. The only check worth running is the formatter in check mode coming back clean.